Several shell dialogs (options, credits, profile) each carry their own copy of the same logic that reveals their controls one by one as the open timer counts down, and hides them in reverse before closing. The copies differ in small ways, such as how they bound the count and index the control list. I want one shared behaviour so every dialog staggers its controls the same way and fixes apply everywhere.

Today each Update() in VuOptionsWidget, VuCreditsWidget and MvProfileDialog decrements mTimer and then repeats the same block. When mTimer % kRevealStep == 0 and the shown count is still below its limit, it enables and shows mControls[mShown] and increments the count. Hiding does the reverse while mShown > 0. The limit is kControlCount in two places and mControls.size() in credits, and only the profile dialog casts the index to size_t. I'll declare two free functions in the dialog frame header, next to MvDialogFrame, and define them in its source file. Each takes the control vector, timer, step and the shown count by reference. Bounding against controls.size() and not a per-dialog constant means a dialog can't step past its own list. The header needs <vector> and a forward declaration of Widget, and the source file needs the widget header.

The callers keep their own timer decrement and state transitions. That matters for the profile dialog, which checks mTimer <= 0 before revealing. Its hiding branch is left alone for now and probably still needs a look. The function only acts on steps where timer % step == 0, so a negative timer past zero still behaves as before. Tests should pin down three things: controls appear in order and one per step, nothing happens when the count is full or zero, and hiding undoes showing in reverse.